The "Calculate spectra" toolbar button is greyed out and does nothing. It should work. On the inversion tab it should read the forward-model fields. Elsewhere it should compute the spectra from the frequency limits and draw them on the spectra charts. When something fails, the user should be told why, not left guessing.

Right now buildToolBar disables both SpeedButton10 and SpeedButton7 as commands whose parts are not in this build. The toolbar test pins SpeedButton7 as "(off)". The workspace side, app::CalculateWorkspaceSpectra and app::ReadForwardModelFields, probably exists already, so only the window wiring is missing. I'll stop disabling SpeedButton7, keep SpeedButton10 off, and connect its clicked signal to a new calculateSpectra slot. On the inversion tab the slot only reads the reference frequency and dispersion exponent, and the spectra and ratio stay as they are. On other tabs it runs the calculation under a BusyCursor, passes the min and max frequency text, and on success draws through DrawSpectraResult and refreshes the legends.

Failures come back as strings. I'd rather not use a modal dialog, so I'll show them in the status bar and clear the message on success. I'll name the status bar so tests can find it. The toolbar test only needs SpeedButton7's spec to drop the "(off)" marker. Tests of the tab branch and of failure messages would help too.